Both multi-column drop-downs complete what the user types from the lookup column's lines. The plain multi-column control re-reads those lines when items are added or removed without EndUpdate, so the user types against what the popup shows. The grid drop-down does not: after such changes it keeps completing from the old lines, offering removed items and missing new ones. Both controls should behave the same here. The lookup and styling helpers they share should also live in a place that belongs to neither control, and the grid drop-down should stop reaching into the other control's folder for them.

In this file, TVezMultiColumnDropDown has two private helpers. UpdateLookupItems returns early when FLookupColumn is negative or FItems is empty, and otherwise calls FCompletion.AssignColumn. FollowItemCount calls UpdateLookupItems when FCompletion.Count() differs from FItems->Count(). Complete and KeyDown call FollowItemCount first, and Loaded and EndUpdate call UpdateLookupItems. The grid drop-down's EndUpdate has its own copy of the guard-and-assign logic, but its Complete and KeyDown never check the count. That is the gap: items added or removed between updates leave its completion stale.

I could copy FollowItemCount into TCustomVezGridDropDown, but then the same rule would exist in three places. The rule depends only on the completion object, the items and the column, so it belongs on TLookupCompletion. I am adding TakeColumn, which holds the guard and then calls AssignColumn, and FollowItemCount, which re-takes the column when the counts differ. Both are templates over the items type, because the two controls use different item containers and AssignColumn is already written that way. Once these exist, the private helpers here are unnecessary, and Complete and KeyDown call FCompletion.FollowItemCount directly. The grid control gets the same two calls and uses TakeColumn in EndUpdate.

TLookupCompletion, LookupEditing and the style tables are now used by both controls, so I am moving them out of the multicolumn folder into a shared columns folder and namespace. This file therefore needs new include paths and must qualify UpperLetters, SelectCompletedTail, EraseBackward and SelectBeyondEntry with columns::. The header changes FCompletion's type and drops the two private declarations. The style-applying code in both controls is being folded into shared helpers as part of the same move.

There are a few edge cases to keep in mind. A negative column or an empty item list makes TakeColumn do nothing, so the old lines stay. Complete still returns in that case because of its own check on FLookupColumn and FItems->Count(). While that mismatch lasts, every keystroke repeats the count comparison, which is cheap. A line edited in place without changing the count is not noticed until the next EndUpdate or Loaded. I will say so in a comment rather than compare every line on each key.

Tests should cover both controls. Add an item without EndUpdate, type its prefix, and check that it completes. Remove an item and check that its text is no longer offered. With zero items or a negative lookup column, typing should not complete. An in-place edit should take effect only after EndUpdate. A separate check should confirm that letters like the German sharp s keep their positions when upper-cased, so that the selected tail stays aligned after the move.